When a table the catalogue lists has lost only its data file and kept its index, the start does not treat it as lost. It runs on, and with the employee master the login opens over a table that cannot be read. The start should stop before the login and name the lost file, as it already does when both files are gone or empty, because a table that was made always has its data file. The login tests that delete a data file before the start then need to set up their unreadable tables another way.

Today the start's look stops only in these cases: an index gone or empty while its data file holds records, tables without their catalogue, tables the catalogue does not list whose files are there, and listed tables whose two files are gone or empty. A listed table whose data file alone is gone passes. The login suite depends on that gap. The guest-button cases include "the employee master's data file deleted", which removes PX40M02.DAT before the program starts and expects the login to show. The register case deletes PX40T00.DAT before the start. The built-in login test deletes PX40M02.DAT right after seeding to get an unreadable employee master.

Once the look counts a lone missing data file as lost, each of those setups stops the start before the login, so these tests would no longer test the login. The employee-master case moves to the damaged-files suite, where the start is expected to stop. That suite gains a "data file removed" kind that keeps the index, and this suite drops the case. The comment above the register case should name both ways the start now stops: the two files gone, or the data file alone.

The register case still needs a register that cannot be read but does not stop the start. I will keep PX40T00.DAT and cut it to 50 bytes with scenario::change_file. The data_cut case already damages the employee master in a similar way, so this stays within the suite's usual means. I should check that 50 bytes really leaves the register unreadable rather than empty but sound. The "cannot be read" expectation relies on that, and I believe a length this short breaks its header. I prefer cutting the file to deleting it while the program runs, because that case is about the state at the start.

For the built-in login test the point is an employee master that cannot be read when the login needs it. I will move the delete into run.then, so the file disappears while the program runs, after the start's look has passed. A short comment will say that a file gone at the start stops the start. The picker test has the same problem, and its deletes should probably move into run.then as well.

The tests must still show two things. The guest button follows only the employee master, so a broken register leaves it usable. A built-in login with no person to choose, over an employee master lost mid-run, can only end. The remaining guest-button cases (the data file cut short, key trees zeroed, foreign files, the key 1 root emptied with its rebuild declined or accepted) do not remove files, so they stay as they are.